In centre-line tracing, two lines that cross at a very shallow angle come out wrong. Near the crossing their ink merges into one stroke for a long stretch. The tracer then cuts one of the lines or bends it into the other, where it should show two straight lines running through. Crossings of roughly 4 to 20 degrees, at ordinary stroke widths, should trace as two whole entities that stay on their own ink. A stroke that only touches a line and turns back to the side it came from must not be taken for a crossing.

At a junction, Process first looks for a short stem with FindStem and joins around it with JoinAroundStem. Otherwise it falls through to pairing the ends at that junction alone. FindStem only accepts a stem that is short compared with the stroke widths; kStemLengthFactor sets that bound. When two strokes cross at a shallow angle, their inks run together over a stretch of roughly the summed widths divided by the sine of the angle. At a few degrees that stretch is far longer than any stem. Thinning leaves it as a bridge polyline between two forks of three ends each. Each fork is then resolved on its own, so the two lines either end at the bridge or get paired into each other.

JoinAcrossStem already does the right thing once it knows which two junctions and which connecting ends belong together. Its k1 == 1 && k2 == 1 case joins the straightest cross pair and the two leftover ends. What is missing is a way to recognise a long bridge as one of these crossings. Raising the stem length factor is not an option, because it would make ordinary short stems and real forks far apart look alike. So I want a separate test, FindCrossingBridge, that runs after the stem search in Process and passes its bridge and far end to JoinAcrossStem.

The test needs evidence beyond length, since a long connection between two forks is common. Both junctions must have exactly three usable ends, and the bridge must not loop back to the same junction. Its length is capped at kMostBridgeLength, 250, so unrelated forks far apart are never joined. ClassifyAround must return 1 for the bridge at both ends, which is the same kind of fork JoinAcrossStem handles. Arms that are the bridge polyline itself are rejected.

The deciding condition is that each end here runs on into an end there. The pair must be within 15 degrees of straight (kBridgeContinuation), and each end's line must pass the other end within a reach of the widest end width plus 1.5 pixels for skeleton rounding. The two ends must also lie on opposite sides of the line through the bridge's ends. That is what tells a crossing apart from a stroke that touches a line and turns back: in the touch case the stroke's two arms stay on the same side, and those are left alone. The first end of a pair that sits exactly on the bridge line gives no side and disqualifies the pairing.

The pairing tested must be the one JoinAcrossStem will actually make. Otherwise I could accept a bridge on one pairing and then join another. So I pull the straightest-pair loop out of JoinAcrossStem into StraightestPair and use it in both places, with the combos ordered the same way so that 3 - best gives the complementary pair. It sits outside the anonymous namespace and probably needs a declaration in the header, next to EndAngle's. FarRecord, ThreeUsableEnds and OtherTwo are small helpers to keep FindCrossingBridge readable.

Tests should cover a vertical line crossed by a slanted one at 4, 6, 8, 10, 12, 15 and 20 degrees, with widths 1 to 4 and the slanted line a pixel wider. Each case should give exactly two entities, every point of both lines within a pixel of the trace away from the ends, and nothing traced farther than a pixel from either line. A second test should draw a stroke that comes in shallowly, runs along the line and turns back. The line must stay straight, and nothing of the stroke may be carried over to its other side.